When the service's own file operations name a path that runs through a symlink to a folder under the watched root, the index records an entry under that link path. A scan never records such a path, because it keeps the entry under the link's target. This leaves stray or duplicate entries. Such paths should add nothing to the index, and a rename into such a place should not be treated as indexed.

Right now RefreshPaths cleans every given path and puts it into the batch, and applyPaths then adds, updates or walks it. Suppose a path like root/lnk/made, where lnk points to root/a/deep. It is text under the root, so the entry gets indexed under the link spelling. A scan records it only as root/a/deep/made, and the feed reports it there too. The same gap exists in Indexer::Renamed, which decides isIndexed only from Covers.

So I want a static check, ReachedAsSpelled. It resolves the root and the path's parent folder through env::ResolvedPath. Then it compares the real parent with the real root joined to the rest of the parent's text after the root. I resolve only the parent, not the path itself, so a link named directly is still accepted, and the test pins that down. The check answers true in these cases:
- the path is outside the root, or is the root itself;
- resolution fails, as on Windows or when the folder is gone.

In those cases the old behaviour stays. The test should check three things: a path through a link adds nothing, a plain path next to it is added, and the link itself counts as reached.